Several test files each define their own private helper that reads the text of every row in a QListWidget, in the report window, route clone, browser and route check tests. The copies are identical in behaviour and only differ in style. We want a single shared helper that every test can include, so a fix or change to how list rows are read happens in one place.

Right now each of these test files has a `rows(const QListWidget*)` function in its anonymous namespace. It walks from 0 to `count()` and collects `item(i)->text()` into a QStringList. One copy uses `append` where the others use `<<`, but they all return the same thing. Keeping four copies invites drift, and a fifth test will probably copy it again. The natural move is a small header next to the existing `support/ScriptedUi.h` and `support/TempTree.h`. There I'd give the helper a more specific name, `listRows`, since a bare `rows` in a shared header is easy to confuse with the local variables and struct fields already called `rows`, such as `seen.rows` in the route check test.

In this file I drop the local definition, include the new header and switch the three assertions in RemovesAdjacentDuplicateRowsOnly to the new name. The other test files get the same treatment. Helpers like `selectedRows` still need a look to see whether they belong in the same header. The existing assertions already pin the behaviour: exact row order and texts. So no new test is needed beyond confirming that everything still compiles and passes unchanged.